The scroll bar's held-arrow repeat test only covers desktop repeat settings that fit inside the classic keyboard-speed and keyboard-delay units. It should also check settings past either end of those units, so that the clamped speed and delay values, and the actual repeat timing, stay correct for extreme desktop configurations.

The X11 scroll bar test sets the desktop's repeat with xset r rate. For each case, it checks the reported keyboard speed and delay, and how long a held arrow waits before repeating and between repeats. Today there are two cases, 300/20 and 1000/10, and both fall inside the classic ranges. So nothing tests what happens when the desktop asks for more than those units can hold. That is where clamping or rounding mistakes would most likely hide.

I'll add one case at each extreme. With delay 5000 and rate 100, I expect speed 31, keyboard delay 3, a first wait of 1000 ms and repeats every 31 ms. With delay 100 and rate 1, I expect speed 0, keyboard delay 0, a first wait of 250 ms and repeats every 1000 ms. Together these fix the top and bottom of both scales and the timing that comes out of each. Extending the existing table is better than writing a separate test, because the loop already does the setup, the SCOPED_TRACE and the checks. The comment above the table needs rewording so it no longer says there are just two settings.